The copier's tests have grown into a matrix that mostly re-checks the layer underneath. Every destination kind (links, fifo, socket, device, folder, read-only copy), both kinds of temporary, a link planted mid-copy, and four full-disk variants are all run through the copier, though the new-file layer already decides most of these. The output-file wrapper's tests repeat several of the same checks too. I want each test file to cover only what its own layer adds, so that a failure points at the right code and the suites stop duplicating each other.

Right now the copier tests build a large grid. `KilledCopy` runs with unnamed and named temporaries and expects zero or one leftover depending on which. `StandingDestination` plants eight kinds of thing at out/x, from three kinds of symlink to a fifo, socket, device, folder and read-only copy, and then copies over each one. It does this with and without a known stat, and for both temporary kinds. `LinkPlantedDuringCopy` uses a chunk observer to plant a link mid-copy. `FullDisk` runs four combinations of unnamed/named with and without an old copy. Almost all of these are decided below the copier, at the point where the new file is created and then put in place. What may stand at the name is that layer's business. The output-file wrapper's tests are being cut back on the same principle, and their comment says so plainly.

So for the copier I keep only what the copier itself is responsible for. The first is its journal of named temporaries. A copy killed partway leaves the old copy, one temporary and one journal entry, and `FileCopier::removeRecordedLeftovers` clears both. That becomes a plain `TEST_F` with `killMidCopy(false)`. The unnamed case, where the temporary dies with the process, is about the temporary, not the copier, so it goes. The second is that the copier never replaces a link at the destination and reports `kSymbolicLink` with the destination path. I keep a single symlink-to-a-file case and keep both ways of calling it: with the stat the walk found, and with nullptr so the copier looks it up. The refusal has to hold in both, because they take different routes inside the copier.

I could keep the parameterised suites and just drop the unnamed values. But that leaves the fifo, device, folder and permission cases here, still testing the lower layer from a distance. It also leaves the socket helper, whose path-length bailout silently skips the test. Cutting them down to plain tests is clearer. It also lets me drop the includes that only those helpers needed: `sys/socket.h`, `sys/un.h`, `sys/sysmacros.h` for `makedev`, and `cstring` for `strcpy`.

For the link test I check the result directly. The inode at out/x is unchanged, it is still a link, the outside file still reads "not to be written", and out holds only x. I drop the readlink comparison and the checks on "nowhere" and "folder", since those files no longer exist in this test.

For the full disk I keep one case, the harder one: an old copy sits at disk/x. The error must name disk/x and say "No space left on device". The old copy must still read "old", and it must be the only entry on the disk. The existing follow-up still proves the room came back: a 64 MiB sparse file fits on the small tmpfs, and its copy reports that full size. I add the path assertion because the error naming the copy is the copier's contract, not the lower layer's. The skip when tmpfs cannot be mounted stays.

Before I remove the unnamed-temporary and planted-link cases, I need to check that the new-file layer's own tests really cover the standing kinds, the temporary kinds, the mid-copy link and the full-disk cleanup. If they don't, those cases need to move there, not just vanish. I should also check whether `setUnnamedTemporaries` and `setChunkObserver` are still used anywhere once these tests stop calling them.